The Limiter keeps its own copy of the small vector-lane helpers (loads, stores, splats, selects, magnitudes, maxima, sign copies) next to the shared vector-math vocabulary the other engines use. Its eight-lane forms are also built as functions that only carry an AVX2 target attribute, and its need and gain rows never run sixteen lanes, even on processors with AVX-512. The Limiter should use the one shared lane vocabulary, build each width for its own processor as a whole, and run needs and gains at sixteen lanes where available, with every width still giving the same bits.

Today the lanes header defines its own load, store, splat, selectLanes, absLanes, maxLanes and copySignLanes, plus its own MaskOf and kLanes. It wraps them in an inline namespace named by OMBREVALLIS_LANES_BUILT_FOR, which defaults to generic. The eight-lane forms live in the four-lane unit as __attribute__((target("avx2"))) functions: widePairEstimate, wideBlockEstimates, wideNeeds and wideGains. Only blockEstimates has a sixteen-lane form, in the unit compiled for AVX-512. In needs and gains, anything with `lanes >= 8` goes to the Float8 row, so a request for sixteen lanes quietly runs eight.

The duplication matters because the vector-math header already carries load, store, splat, select and absolute, and the exp and log10 the need and gain rows call come from there. Two sets of helpers that have to agree bit for bit is one set too many. The header is also being reshaped to serve as the engines' single vocabulary. It now lives in fernhollow::dsp::vectormath, puts its helpers in an inline namespace keyed by FERNHOLLOW_VECTOR_SET (avx512, avx2 or generic, taken from the compiler's defines), and refuses to compile without FERNHOLLOW_DSP_SEPARATE_ROUNDING. I'll add maximum and copySign to it with the exact meanings the Limiter relies on. maximum returns x unless x < y, as std::max picks it, and copySign takes the magnitude of m with the sign bit of s. After that the lanes header can drop its copies and pull these in with using-declarations. The local MaskOf named `maximum` and `minimum` in peaks would now shadow the helper, so I'll rename them crest and trough.

I won't keep the target-attribute route for eight lanes. The same problem that already forced sixteen lanes into a whole AVX-512 unit applies here: contraction and code generation are decided in the function the helpers are inlined into. The instruction-set namespace also only means something when __AVX2__ is defined for the whole unit. So eight lanes get their own unit, LimiterLanesAvx2.cpp, which exposes eightLanePairEstimate, eightLaneBlockEstimates, eightLaneNeeds and eightLaneGains. The AVX-512 unit gains sixteenLaneNeeds and sixteenLaneGains. Dispatch in the four-lane unit changes to `lanes == 16` and then `lanes == 8`, falling back to Float4. The OMBREVALLIS_WIDE_LANES guard stays: with clang, which builds the fuzz targets, the Limiter runs four lanes only.

In the AVX-512 unit, shiftedBy at sixteen lanes compiles to a two-source permute, and GCC reloads an index vector for it every time. Under __AVX512F__ I'll do that one case with _mm512_mask_alignr_epi32 on high and low shifted by R, which needs no index vector. Narrower widths keep __builtin_shufflevector. The lane semantics are identical, so results must not move. While I'm in the header I'll add loadSamples to match the existing four-sample store. Doubles convert through a four-double vector, other types cast lane by lane, and a counted form fills only the first `count` lanes and leaves the rest zero.

Other pieces have to follow. The build must compile the new AVX2 unit with AVX2 enabled and inside the dsp target, or the separate-rounding check fails. The pairEstimate dispatch probably needs to call eightLanePairEstimate now that the local wide functions are gone. That still needs a look, as does whether any other code names OMBREVALLIS_LANES_BUILT_FOR or the old vectormath namespace.

Tests should confirm that needs, gains, blockEstimates and pairEstimate give identical bits at four, eight and sixteen lanes. They should include counts that are not whole vectors, since rows are read and written up to a rounded-up count. They should include zero, negative zero, signed peaks, warm lanes and peaks under the reference. They should also check that asking for sixteen lanes on an AVX-512 machine really reaches the sixteen-lane rows, and that lanesUpTo falls back correctly where it isn't available.